Person columns in a schema sometimes ask for a handful of records that lie far apart rather than one contiguous stretch. Today each such record has to be made on its own, and asking for any record outside the stretch a thread already holds throws that whole stretch away and rebuilds it around the single record. A later ask that falls back inside the old stretch then has to rebuild it too. We want scattered records to be made in one go, with their database rows read together. We also want a stray single ask to leave the held records intact. Every record must still get exactly the values it would get if made alone.

Right now TRecordSource::Append only knows a contiguous range [first, last). It draws a name row and an address row per index and collects them. Then it walks the draws with a prefetch distance ahead and reads the rows from the tables. TPeopleValues::Value serves asks from the cached TRecords stretch. When the record lies outside that stretch, it calls Make(records, record, record + 1), which replaces the stretch with a one-record block. So a caller with a few scattered records either pays one Append per record or ruins its cached stretch on every miss.

I want one loop that handles both a contiguous range and a given list. The work per record is already fully determined by the record's index through Draw. So I'll move the body into a private template, AppendEach, that takes a count and a callable mapping i to the record index. The range overload passes first + i. A new overload taking a vector of records passes records[i]. A template keeps the hot loop inlined, which a std::function would not. It also means the prefetch and row-reading logic stays in a single place, so the scattered path cannot drift from the stretch path. Both places in the loops that computed the record index, a loop variable running from first and first + i, must call indexOf(i) instead, including the one after the prefetch.

On the TPeopleValues side, TRecords gains a scattered vector and a separate one-record slot: the alone block and an optional aloneRecord. MakeSome fills values from the wanted list and zeroes first and last, so the stretch test always fails. It then moves the list into scattered. Make must clear scattered so a stale list never indexes into a stretch block. Value checks the stretch first, then does a binary search of scattered. That is why MakeSome requires the list to be in increasing order with no repeats. Otherwise it builds the record into alone, rebuilding only when aloneRecord differs. I'll use an optional rather than a sentinel value, so record 0 isn't mistaken for an empty slot.

Edge cases: an empty wanted list yields an empty block and scattered is empty, so every ask goes to alone. The lower_bound result must be checked both for end and for equality before it is used as an index.

The existing test expected a miss to move the stretch to [75, 76). It now has to assert that first stays 20 and aloneRecord is 75. A new check should make the scattered records 3, 41 and 97 together and compare every column with the same record made alone. It should also confirm that serving those records never touched the alone slot.